Filling a boundary quad is slower than it should be on processors with AVX2. Each quad's set-up is a long chain of roundings, comparisons and divisions, and the baseline instruction set spells these out at length. AVX2 machines should run a faster version of this work. The output must stay bit-for-bit the same as on baseline machines, and older processors must keep working as they do now.

FillBoundaryQuad is compiled only for the baseline instruction set. It checks CanDraw, QuadIsDrawable and that w is finite and positive, builds a box (TrimRowsBeyondReach narrows its rows), works out its terms, and then scans rows through ScanSpan. That set-up runs for every quad and is scalar floating-point work that AVX2 encodes more compactly. The fields already carry f.avx2, which I take to be the runtime report of processor support; I should check how it is set. I will move the body into an always-inline helper inside the anonymous namespace, add a wrapper marked target("avx2") and flatten so the helper and its callees are recompiled with AVX2, and have the public FillBoundaryQuad pick a version at runtime based on f.avx2.

I am deliberately not enabling FMA. Fused multiply-add would change how products and sums round, so pixels along the boundary could differ between machines. With plain AVX2 every operation rounds exactly as the baseline does. Flatten matters because without it, CanDraw, ScanSpan and the other helpers might stay as baseline out-of-line calls. Tests should render the same quads, including degenerate ones, zero or NaN widths, and boxes trimmed to empty, with f.avx2 both true and false, and compare the buffers byte for byte. The AVX2 path should only run where the processor supports it.